Making the operational archive of the base at start-up is slow, because every file is copied with its own wait for the disk. The archive should be consistent with the base at one moment, and its writing should be able to run off the main thread. It still must never leave a half-made archive under its real name, and a finished archive must survive a crash.

Today the backup copies the data folder with FolderCopy::copyFlat into a hidden sibling and then renames it into place. That copy probably syncs each file as it goes, so the cost grows with the file count. I want the snapshot read on the main thread and the writing done elsewhere. The writes go into a folder no one uses until it is renamed, so they need no per-file barrier. One barrier at the end is enough. So writeUnsynced opens each file with O_CREAT|O_EXCL, writes all the bytes and closes it, keeping the first errno from write or close. syncFolder opens the folder with O_DIRECTORY and calls syncfs to flush the whole file system once, then syncs the folder fd for its own entries.

The write side calls syncFolder on the part folder before the rename, and again on the backup folder after it, so the new name is durable too. syncfs goes straight to ::syncfs, while open, sync and close go through sys(). A fake file layer therefore sees everything except the syncfs call. Tests should pin down these cases:
- writing over an existing file fails;
- a close error is reported when the write succeeded;
- a failed sync of the folder is reported against the folder's path.